The instrument chooser dialog (FChooseTembr) lays out its 128 General MIDI instruments in four columns of a fixed width. The window size is fixed too. In the English text the names fit. In some translated interfaces the names are longer, and they are cut off on screen, so users cannot read which instrument they are picking. The dialog should size its columns, and with them the notebook, the button panel and the window, to fit the longest instrument name in the current interface language. It should never be narrower than it is today.

Today the constructor of TFChooseTembr works everything out from constants. The client width is 725, and the notebook and PButtons are 725 wide. Each family label sits at 6 + kColumnWidth times the column and each radio button 4 pixels right of that, and the radio buttons are kColumnWidth - 10 wide. BBOk and BBCancel are placed at 725 - 166 and 725 - 83. Each caption is the program number, a dot and InstrumentName(program). That name depends on the language, so in a longer-worded language the caption simply overflows its 170-pixel box and gets clipped.

The cause is that nothing measures the text. So the fix has to measure it before anything is placed. I can't know the needed width until all 128 radio buttons exist with their captions and fonts. That means I first create the labels and buttons at a placeholder position, remembering the labels in a local array. Then I compute the column width and position everything in a second pass with SetBounds.

For the measurement I'll use a small static TBitmap's canvas set to each button's font. The width a caption needs is its offset inside the radio button, given by CaptionRect(*b).Left, plus TextWidth of the caption with the accelerator stripped, plus a couple of pixels. The column must hold that plus the 10-pixel difference between column and button width, and it is never less than kColumnWidth. That floor keeps English looking the same as now. I measure the real text instead of guessing with an average character width, because proportional fonts and accented scripts vary too much. Measuring with the button's own font also covers any skin template that changes it. ApplySkinTemplate still runs before the buttons are made, so the font should be final at that point. That is probably true, but it's worth a look.

With the column width known, the form width becomes 4 * column + 5. That gives 725 when column is 180, so the default case is unchanged. SetClientWidth, the notebook's width (pc->SetWidth), the PButtons panel, RadioButton0's position in the fourth column and the OK/Cancel anchors all have to follow it. The client height stays 541. The family labels also take column - 8 as their width, so a long family name gains room too. I only measure the instrument captions, though. Family names are probably shorter, but if a language turns out otherwise, it's the same mechanism.

There are some edge cases. The language file may be applied after construction, and it could rename captions later. The comment on BBOk about form ownership suggests translations reach controls through the form. If captions are retranslated after this constructor runs, the measurement would be stale. I need to check when InstrumentName resolves its language, because relying on it at construction time is the point of this approach. Another case is a very long name that makes the window wider than a small screen. The dialog is centered with poScreenCenter and can still overflow. I accept that rather than wrapping text.

For testing, the screenshot checker that renders every form per language, with --check reporting text whose ink reaches past its control, should pass for FChooseTembr in every language. That means no radio caption clipped. A narrower test should also pin down that the English layout stays at a client width of 725 with the buttons where they were. A last one should confirm that with a long caption the columns widen and BBCancel stays right-aligned inside the panel.